The checks that accept the file `install` is given are tied to that one command. They require a root-owned regular file, reached through directories only root can write. Other files that must be trusted only if root alone could have written them cannot use the same checks. Those checks should be usable for any such file, with refusals that say what is wrong and how to fix it.

Today read_candidate alone decides whether a file is root's own. It accepts root's regular file in directories only root can write, or "-" for standard input when that is a pipe. The per-directory verdict lives in install's judge_directory: a directory fails if its owner is not root or if its mode has any 022 bit, and sticky directories others may write, such as /tmp, count as failing. I want that logic behind one declaration that returns an owned descriptor (UniqueFd), so the caller can fstat or read it as it needs. The declaration takes the forbidden mode bits (022 for the candidate) and a "how" sentence placed after the reason's colon. It also keeps the refused flag, which tells a file refused for what it is from one that can't be read. The file must have a single name, and no component of the path may be a link. read_candidate then becomes a thin wrapper that still handles "-". prepare_write drops out of this header along with the cstdio include, so its callers need a look. Tests should pin down each refusal: a non-root or 022-writable directory, a sticky one, a link anywhere along the path, a second hard link, and forbidden mode bits. They should also check that a missing file leaves refused false.